The section check reads the combined moments only at the check stations the solutions evaluated. When a moment peak falls between two stations, the check sees the stations either side of it and misses the true extreme, so it can underestimate the design moment. Each combination should also check at the extremes of its own moment diagrams.

Today Combine clears the design diagrams and station values and accumulates each taken load row into them at the stations from SetCheckStations. Where the shear changes sign between two stations, the moment peak lies between them and is never a station. I mean to run AddPeakStations at the end of every combination. It appends stations after the solved ones, where the shear crosses zero on the Hermite cubic, or at a point load across which it changes. Both planes' design values are then stored at those stations.

The catch is that combinations run one after another on the same analysis. So each Combine must first drop the stations the previous combination appended, by subtracting PeakStations from LastStation and zeroing it. Only then does the existing CheckIndex run. SetCheckStations also zeroes PeakStations. Combined::Take and PutBack have to carry StationXL, LastStation and PeakStations, otherwise restoring the governing expression would pair its values with another trial's stations. A test should run two combinations in sequence and check that the station count does not grow. It should also check that a span peak between stations is read.